The installer wizard can only be driven by hand today. It always scans for MetaTrader terminals, keeps no record of what a run did, and when it closes it gives no result a caller can check. For unattended deployment we want a passive mode. In that mode the form walks through its pages without asking anything. The caller can say which terminal folders to use instead of the scanned ones. The terminal folders and every progress line go to a log. When the run ends, the program reports whether it succeeded, was undone, was only partly undone, or was refused because a terminal is running.

Right now ScanMetaTrader builds its list inline. It calls FindTerminalFolders on Program Files and then appends whatever UnlistedInstallations finds through the data folders, with nothing the caller can override. RunInstall and RunUninstall just call RunInBackground and then RunReturned. If the engine raises, the exception propagates and nothing remembers what kind of failure it was. ReportProgress only feeds the progress batch.

To give the caller control, the environment gains a list of terminal folders. When that list is empty the old discovery still applies, so I move the discovery into FindAllTerminalFolders next to FindTerminalFolders. The scan then becomes a choice between the two sources. I prefer that to forking the scan with a passive-only branch, because interactive runs could use a preset list too, and the logic can then be tested in one place.

For the outcome I add an outcome_ field, which the header starts at kCancelled and ValidatePage sets to kTerminalRunning on refusal. In RunInstall and RunUninstall I wrap RunInBackground in a try that records the failure and then rethrows, so the existing error display still runs. An uninstall that fails is always treated as kRunPartlyUndone. An install that fails is kRunUndone, unless the engine's own progress reported kInstallPartlyUndone. I catch that in ReportProgress by comparing the message and setting partly_undone_. kSuccess is set only after RunInBackground returns normally.

Logging goes through a new virtual Note on the environment, which does nothing by default. ReportProgress notes every message. The engine may call it from the run's thread, so the system environment's Note has to write to the log in a way that is safe across threads, and that still needs a look. Before the install starts I note the terminal lines for the chosen TerminalFolders against the data folders.

Tests should check that a non-empty Terminals list replaces scanning entirely. They should also check each outcome: success, an install failure with and without the partly-undone message, and an uninstall failure. Finally, they should check that every progress message reaches Note.